The difficulty list (Easy, Normal, Hard) in the basic menu has no test that pins where its rows are drawn or where a press selects a row. A regression could move the rows or shrink or grow their press areas without anything failing. The rows should sit at fixed heights up from the bottom edge, and a press on or near a row should select that row, with both edges of each press area counting. Presses just beyond those edges should not select it.

The current menu tests check the list's keys, pointer and latch, and going back by arrow buttons and menu control. None of them checks the drawn row positions or the exact bounds of each row's press area. As I read the layout, rows stand 48 units apart on the bottom edge: Easy at 600 − 3·48, the highlighted ">Normal" at 600 − 2·48, and Hard at 600 − 48. A press counts within 20 units above or below a row's centre line, its box being the row height less 8, edges included. I want a test that fixes both facts, so that a later change to spacing or hit testing shows up.

The test first draws the list with Normal selected and uses Find to check each row's text and y. Then, for each press height, it resets the selection to 1, clears kdis[0], and runs a frame with no input. Next it runs a frame with the pointer at kListX and calls Menu_Basic again. Easy ± 20 should give 0, and Hard + 20 should give 2. Easy − 21 and Hard + 21 fall outside every box, so they should leave the selection at 1. The first frame with no input matters: it probably clears any held press, so that the next press counts as new. I use the existing kEasyY, kHardY and kListX constants so this test agrees with the other tests in the file.